The test file for outgoing-message journalling defines its own process-wide journal logger and capture sink in a local helper. Other tests that need to read the message journal can't reuse it. The journal setup should live in one shared test-support place so every test that checks journal output uses the same logger.

Right now this test file has an anonymous-namespace journalLog() that builds a CaptureAppLogSink once. It calls testLog(), creates an AppLogger named "journal" at LOG_LEVEL_DEBUG, attaches the sink, opens it, and hands it to GlobalData::getInst().setMsgJournalLogger. The comment says the global data takes the logger once per process. If a second test file copied this helper, each copy would have its own sink, and only one of them would ever see the journal lines. So the helper should move into a shared support header, FendralCore/tests/support/JournalLog.h, next to RecordingTopic.h, and this file should include it and drop its local copy.

The function keeps the same name and behaviour, so the existing call sites should still compile. I still need to confirm that the shared version keeps the function-local static initialization and the testLog() call. I'm also reordering the first includes alphabetically, so LoopbackConn.h comes before OpsHarness.h. The existing tests pin down the behaviour: after TCP, UDP, IPC and accepted topic sends, the expected journal lines should show up in the shared capture sink.